Several test sources and UI sources have lines that run well past the width the project keeps to. There are long QVERIFY2 and QCOMPARE calls, a one-line loop with its body on the same line, and a wide QStringList literal with column padding that no longer matches the wrap width. These files need to be rewrapped to the project's line limit, in the layout the formatter produces, so that a formatting check passes and diffs stay readable. The behaviour of every test and widget has to stay exactly as it is.

In this test file, three spots go past the limit. One is the check that the last message in `m_run->messages.history()` contains "0 到 100". Another is the `expected` focus-order list of ten object names, from "编辑框_姓1" to "按钮导出". Its aligned columns are sized for five entries per line, and that layout is too wide. The third is the loop that compares `resultEntry(*m_run, row).mid(1, 1)` with "思", which keeps its body on the loop line. The other files have the same trouble: long QVERIFY and QCOMPARE calls, a long `setHorizontalHeaderLabels` list, an `.arg` chain, and a connect lambda.

I want only whitespace and line breaks to change, with no logic edits. Breaking after the first argument matches what clang-format emits. For the list I let the formatter repack it at four entries per line with fresh column alignment. Hand-aligning it would drift again on the next format run. For the loop I move the QCOMPARE onto its own indented line without adding braces. The line stays a single statement, so the meaning holds, and braces would be a style change beyond what the formatter asks for.

The thing to watch is that no token changes. That includes the Chinese string literals, which must keep their exact characters, and the order of the ten names, which the focus-chain check compares pair by pair. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again should leave every touched file as it is.